The service tests and the file-system tests each define their own temporary-folder class. The same file-reading and command-output helpers are also copied between test files. Every suite should use one shared set of these test fixtures, so that cleanup behaviour and temp-path rules stay the same everywhere and stop drifting apart.

The service test header defines a TempFolder that calls mkdtemp on a fixed /tmp/logsys-svc-XXXXXX template and removes the folder with remove_all. The file-system tests have a second TempFolder under the system temp directory, with a lowercase path() that returns an fs::path. The diag-log tests carry their own ReadFile and Tm, and SqliteQuery does its own popen loop. The shared support library in support/TempDir.h and support/FileHelpers.h provides these. So the service header should include those headers and drop its copy, and in this config test file both uses become testsupport::TempDir, which still exposes Path() as a string.

Tm moves into the service header, and UtcTime is rebuilt on top of it, so callers that need the raw fields no longer keep a private copy. The file-system fixture changes more than the others. It switches to Path() as a string, and its SetUp should assert Ok() instead of checking that the path is not empty. It also passes an "fs_test" prefix. Other suites that still use TempFolder probably need checking too. I need to confirm that the missing-file case still builds a path under a folder that exists and that its captured stdout report is unchanged. I also need to confirm that the line-joining cases still write their files into the shared TempDir and get the same results.